A statement can only reach objects in the session's current database. A three-part name such as `otherdb.dbo.T` or `otherdb..T` is refused unless it names the current database, and `EXEC otherdb..proc` cannot run a procedure stored elsewhere. Applications that join or copy data across databases on one server, or call shared procedures kept in another database, have no way to do so today. The engine should resolve names in any database on the server, run a foreign procedure in its own database's context (so its unqualified names and `@@db_name` refer to that database), report an unknown database clearly, and stop other sessions from dropping or restoring a database while it is in use this way.

Right now the session owns a single `catalog_`, built from the connection alone and implicitly bound to `main`. `Table` refuses a name whose database part is not the current one; its comment says only the current database is reachable so far. `@@db_name` returns `database_` directly. The translator has no notion of where a database lives. Cached statements in `Prepared` carry no record of anything beyond the current file, and procedure lookup only searches the current catalogue.

I'll reach other databases by attaching their files to the same SQLite connection instead of opening a second connection per database. One connection lets a single statement join across files and keeps everything in one transaction. So the session needs a list of attached databases, each with its registered name, its SQLite alias, its path and its own `Catalog`. A `Catalog` therefore has to know its schema and its database name, and `TableInfo` has to carry both so that `SqlName` can emit the quoted alias. The translator gets a way to ask for the schema of a named database, with an empty name meaning the context. The context is normally the current database, but while `EXEC db..p` runs it is the procedure's database. `@@db_name` should follow the context. Looking up a procedure now also has to say which attached database it came from.

Attachments must not linger. The server needs to count an attached database as in use by the session, so that DROP and RESTORE are refused, and it needs to refuse attaching a database that is being restored. I'll detach everything at the end of a call unless a transaction still holds an attachment. Between calls, then, only the current database counts as used. This means a cached `Prepared` has to remember which other databases it names, so that it can re-attach them before it runs again. I'll gather those names during translation. A schema-version change must invalidate every catalogue, not only the main one. Switching the database has to tell the server to forget the attachments before the handle closes, and closing has to clear the list and the context.

Views are a subtle edge case. View bodies stored with `main.`-qualified tables break once their file is attached under an alias. New view bodies should name their tables unqualified, so they resolve in their own file, and should refuse tables in other databases. Existing files probably need their views upgraded, either on open or before an attach that needs it. A busy or read-only file can't be upgraded, but its views still work wherever that file is `main`. `#` tables keep resolving in the connection's temp.

Tests should cover several cases. A select and a join across two databases. `EXEC other..p` touching unqualified tables and returning `@@db_name`. An unknown database giving error 911. A cached batch rerun after the detach at call end still working. DROP DATABASE refused from another session while a transaction holds the attachment, and allowed afterwards. A view created under the old form, read from a second database.